The test code reaches the preview window, page drawing, margins and record through opaque or inconsistent names: Form_Load, 预览, DRAWTHEPHOTO, margins T/L, HasPhoto, dirtyFlag. Readers cannot tell what each does. The tests should use clear, consistent English names that say what each part does, so they read plainly and can be maintained.

These tests drive a PreviewWindow and a FormPages through members with unclear names. Form_Load is the setup step run before printing. The two page-drawing routines are named 预览 and DRAWTHEPHOTO, but they simply draw page one and page two. The margin fields are single letters, and L seems to be the left margin for page one only. The record fields are in Pascal case. So I rename them to setUp, drawPageOne, drawPageTwo, margins.top and margins.pageOneLeft. In the entry-window test, dirtyFlag becomes isDirty, and the record's fields become hasPhoto, name and fillingDate. I use pageOneLeft rather than a plain "left" because I suspect the margin set also holds a separate left value for page two, which I still need to check.

This is a pure rename, so the behaviour must not change. The tests keep their values: the 1300 and 700 margins still reach the print unchanged, and the stored margins 1134, 1418 and 907 are still read back. I also need to update the class declarations, the settings load, and every call site across the project.